When a Type-8 file with Group 4 compressed data is read through the file reader, data that decodes to no whole row still comes back as an accepted picture. An empty file or a bare end-of-block gives a page of nothing but fill. The file reader should refuse such a file with the Type-8 failure code and hand out nothing. A stream that is cut short but gives at least one row should still be read, with its rows kept and the usual warning. The exported compressed reader's own result and messages must not change.

Today CreateImageFromNISTType8CompressedBinaryField checks its inputs through StartReader, then calls DecodeToImage, which decodes into a zeroed bit string and unpacks every pixel. Pixels the stream never reaches read as 0 bits, which is the fill value, so an empty stream still yields a full white image and a truncated one a full-size image. DecodeToImage already knows how many whole rows it decoded, because it prints that count in the "damaged"/"ends" warning. It just never hands the count back. So the file reader in ReadType8 only learns success or null and cannot tell a real picture from pure fill.

I don't want to change the exported function's behaviour, because other callers may depend on it returning the white image. Instead I'll give DecodeToImage an optional rows_decoded out-parameter that defaults to null, so the Type-6 path and other callers stay as they are, and set it to the rows count after unpacking. Then I'll move the Type-8 compressed body into an internal tsl function, ReadType8Group4. It zeroes *rows_decoded first, so that an early StartReader failure reports 0. It then does the same release, decode and store into g_nist.type8_output_image as before. The exported function becomes a thin wrapper over it, so its result and messages stay the same. I'll declare the new function in the Type-8 header next to NISTType8_Engine_Initialize.

In ReadType8 the compressed branch calls the new function. The rows count starts at h so that the uncompressed branch never trips the new check. The refusal then becomes "null, or zero rows". A partial decode with one or more rows stays accepted, and the reader's warning still goes to stderr. The file needs the Type-8 header included.

The test should write a header with compression 1 at 16×10. For an empty file and for a bare end-of-block, it should check that ReadImage gives kFileType8Failed with zero width and height and null data. It should also check that the exported reader still returns an all-255 image for the same bytes. A second case encodes a picture with a black first row, cuts it to three bytes and checks three things: ReadImage succeeds, the RGB output equals the exported reader's grey image expanded to RGB, and stderr says "after 1 of 10 rows".